Closing the window does nothing useful today. The close box sends an input that the raster layer only counts, so the program neither offers to save nor ends. A user who clicks the close box should get the program's normal EXIT, with its usual questions. If the program is stuck and the user clicks close a second time before it is back at its command prompt, it should end at once, without saving, and leave the backup journal in place. The window title should also name the program and the design being edited, and keep up as that design changes.

Right now the raster layer treats a window close as just another event. ras_wait_event and ras_poll_event bump events_taken and call follow_event, and that is all. A RAS_EVENT_QUIT reaches whatever reader is waiting, and nothing records that the user wants to leave. The driver table has no way to set a title, so the window shows whatever the driver picked at open. I want the close to turn into the program's own EXIT. I also want an escape when that path hangs, and a title that tracks the design.

The close needs two parts. The event still goes to the reader that asked for input. The line reader can then end the current line empty, so the command in progress is cancelled. Separately, I record a flag that the command loop reads once through ras_take_close_request. Then the loop can run EXIT with its questions. A second close is the escape hatch. If another close arrives before the loop has waited again, the program is not getting back to its prompt, so I end it right there with plat_exit(0) and one line on stderr. I deliberately run no EXIT path, because closing things down would delete the backup journal that a restore needs. ras_note_command_loop is the natural point to disarm, since the program calls it each time the loop waits. So I keep two booleans: close_pending, cleared when it is read, and close_armed, cleared at each loop wait. Both go through one helper, took(), shared by the wait and poll paths, so neither path can miss a close. ras_open resets both flags so an earlier session leaves nothing behind.

For the title I could have the program push a new title whenever its design changes. That would mean hooks scattered through the program. Instead the program registers a function pointer as its title source. I ask it when the display opens and at every command-loop wait, and forward the text to the driver when it differs, and always when the display opens. The driver's new set_title entry may be null for drivers with no window, such as headless. ras_set_title sets a fixed title directly, and ras_title returns the current one for tests. The source writes into a 256-byte buffer, which is plenty for a name and a design.

Other needs go in alongside. A driver that scales the picture down for a smaller window needs two things. One is a way to know the framebuffer changed: a generation counter bumped by every drawing call, even when there are no pixels yet. The other is a palette lookup on any index buffer, not only the framebuffer, so ras_framebuffer_rgb now forwards to ras_indices_rgb. For the shrink itself, nearest-neighbour drops one-pixel lines. Instead, each target pixel takes the colour that is rarest in its source block plus a one-pixel border, with ties going to the first colour met. The count array is cleared over the same border afterwards, so each block starts from zero. The shrink refuses empty sizes and any growth. When a loop log is set, ras_note_command_loop also presents before writing its line, so window tests see the current picture.

Edge cases. The title source can run before the display opens: it is stored, and show_title does nothing without a driver. ras_open then asks again and shows it. A close that arrives while reading a line also has to clear the caret and echo the empty line, which belongs in the line reader. Separately, the chord handling in that reader should answer the middle button at once.

Tests should check several things. A close is reported exactly once. A close after the loop has waited is an ordinary request again. A second close without a wait in between ends the program with code 0 and that exact stderr line. The title reflects the source at open and changes only at a loop wait. One-pixel lines survive shrinking at uneven ratios, including the last column.